The player can dump variables at exit, but there is no way to inspect the screen objects and the pending event queue once a run ends. That makes it hard to check, in headless or scripted runs, what state the objects are left in. I want a `--dump-objects FILE` option that writes the objects and the event queue at exit as JSON.

Today the GameProject constructor opens the trace file, builds the TProject and wires up the call manager. It never creates the object functions, so the system function manager (functions_) has nothing registered that works on the screen list. At exit, the destructor writes the variables JSON when the project is loaded and dump_vars is set. It then reports skipped commands and resets the project. I need two additions. First, an optional ObjectFunctions member that I emplace from *functions_ and screen_ whenever functions_ is non-null. I emplace it before the project is built so it is ready while the project runs, and its end page too. Second, a dump step in the destructor that mirrors the dump_vars one. It calls DumpObjectsJson(screen_) and logs when the stream fails.

I declare the optional after screen_ and before project_. That way it is destroyed after project_, and the end page can still call into it. Like the variables dump, the objects dump is guarded by project_->Loaded(), so an unloaded project writes nothing. It also runs before project_.reset(), while screen_ still holds the final state. The option parser and help text need the new flag, and PlayerOptions needs a dump_objects path. A test should run a short script with `--dump-objects`, check that the JSON lists the expected objects and the queued events, and check that no file is written when the project fails to load.